When nothing is layered on top, `show screen` only prints a vague "(nothing but the lock screen or the home screen)". It should say which situation applies: SpringBoard not running, the lock screen showing, or Notification Center open. On the home screen it should show the pages, so users can see what is actually there.

Right now the `screen` handler asks `topLayer()` for the top layer. If there is none, it prints one fixed sentence that lumps the lock screen and the home screen together and tells the user nothing. To tell the cases apart I first take `lockScreenShot()`. If that returns nothing, SpringBoard is probably not running, and I report that plainly. If the lock screen's `shown` is set, I name the lock screen. Otherwise I check `notificationCenterShot()`. When it is shown, I say so and point to `show nc` rather than repeating its listing here. Only after all that does the home screen remain, and then `renderHomeScreen(1, c.out)` draws it. I still need to check what that first argument controls, probably the page to start from. I also update the help text to mention the home screen's pages.

The order of the checks matters. The lock screen has to win over Notification Center, and a missing SpringBoard has to be caught before anything looks at its state. Tests should cover each branch: SpringBoard absent, lock screen up, Notification Center shown with no lock, and the plain home screen, where the output should be what `renderHomeScreen` produces. The case where a top layer exists should still render that layer as before.